The submission run cannot be built or tested without the report writer and the whole application context. The writer takes the complete `AppContext`, keeps its own clock, and exposes its site, dry-run flag and counters as public fields that the run sets directly. The run should instead talk to a narrow reporting interface. The writer should need only the data folders, the workspace and the run monitor. Time should come from one shared source that tests can fix. Every page the writer produces today must stay the same.

Today `ReportWriter` is constructed from a `const AppContext &`. It reaches through that context for several things: the workspace (the application name and `VERSION`), the images and reports directories, and presumably the run monitor, through the workspace. It carries its own `std::function<QDateTime()>` clock, which defaults to `QDateTime::currentDateTime` and which tests replace through `setClock`. `CurrentSite`, `dryRun`, `successCount` and `failureCount` are plain public members. The submission run writes to them directly and includes `reports/ReportWriter.h` and `reports/RunMonitor.h`. So the submission code depends on the reports layer and on the shell, and only one concrete writer can ever sit behind a run.

I want that dependency turned around. The submission side should own a small abstract report interface, and `ReportWriter` should derive from it and override each operation the run calls. Those are `BeginReport`, `setCurrentSite`, `BeginSitePage`, the timestamped `AddLogLine`, `EndSitePage`, `countSite`, `AddSiteResult`, `figures`, `WriteMainReport` and `mainPagePath`.

Because the run will only hold the interface, the public fields have to become methods. The current site becomes a setter. The two counters become a single `countSite(bool)`, which bumps one or the other, plus read-only getters. `mainPagePath` returns a `QString` by value, since a virtual on an interface should not commit every implementation to holding a member it can return a reference to. `SiteResults.h` and `RunMonitor` move under `submission/`, next to the interface, so the interface can name the types it needs without pulling in the reports folder.

I could keep passing `AppContext` and only add the interface. But the writer would still drag in the shell, and the constructor would hide what it actually reads. Taking a `DataTree`, a `Workspace` and a `RunMonitor` states the real inputs. The run monitor then comes from the session, not the workspace, which matches where the test fixture will find it.

For time, I am dropping the per-object clock in favour of a shared `Clock::now()` in the platform layer. `pageHeader` and `BeginReport` read it, and the submission run uses it in place of its own `m_today` lambda. Tests previously fixed time by calling `setClock` on both the writer and the monitor. How they now pin the shared clock to `m_now` still needs a look. If nothing fixes it, the timestamps on the generated pages will drift and the fixture comparisons will fail.

Behaviour must not change. `BeginReport` still resets both counters to zero, now the private `m_successCount` and `m_failureCount`. It still builds the logo and background references from the images directory, which now comes from the tree. It still picks the next free run folder when two runs share a stamp.

Elsewhere, `SubmissionRun` moves from `m_services.global` to separate `workspace`, `tree` and `engines` services, and `applicationProblem` takes a `Workspace`. Its save offers stop going through `CloseQuery` and appear to move to a store-level `SaveOffer`. That needs checking so the Yes/No/Cancel handling is kept. The test fixture builds the writer from `m_global.tree()`, `m_workspace` and `m_global.session().runMonitor`, and `monitor()` returns that same monitor.

The tests should pin these points:
- The pages stay byte-identical to the existing fixtures at a fixed time.
- `BeginReport` zeroes the counters.
- `countSite(true)` and `countSite(false)` each touch only their own counter.
- The dry-run note appears only after `setDryRun(true)`.
- The site page heading uses the site given to `setCurrentSite`.